The helpers that give the import window its starting file text and run its "..." file chooser are part of the shared hack-import interface, though only the import window uses them. They should belong to that window, and the tests should exercise them through the window's controls.

LoadImportFile and ChooseImportFile are declared in the hack import header and defined in its source file. They sit between two anonymous-namespace blocks, which are split just to keep them public. Both only read the config recordset's diagImportPath, and ChooseImportFile also calls state.dialogs. Nothing in the import logic itself needs them, so they widen the header for one caller. I'll move them into an anonymous namespace in frmHackImport's file. That file then needs app/common.h for FileExists, app/dialogs.h, database/recordset.h and database/sql.h. The two anonymous-namespace pieces in the import source can then merge into one. I'll drop the two declarations from the header.

The tests that call these functions directly have to change. The missing-file test can check the remembered folder by reopening ConfigRecordset with sql::SelectConfig and reading diagImportPath. The check of the vanished-file chooser moves into the window test. There, choosing a file that no longer exists must leave txtImpFile's text unchanged and show "Find/Path Not Found". The message list then also holds the "Either the filename or path could not be found." text, in order.